The hold diagnosis blames the host for ignoring the handshake (for example "sent on through RTS off") whenever even a single Kavros hold went unpaused and the overrun was large. A host that merely reacts late, stopping at most holds but after too many characters, gets the wrong advice. The verdict should tell these two cases apart.

Right now holdFailure walks the holds, skips any that are not isKavros, and keeps the worst character count, the number over the limit, and the number that ended NotPaused. Its first verdict fires when ignored > 0 and worst is above four times m_settings.overrunLimit. So one hold that never paused, mixed in with many that paused too late, produces the "does not watch CTS" message and points the user at the cable wiring. That is the wrong diagnosis for a slow host. I'll also count the Kavros holds and require that at least half of them went unpaused, ignored * 2 >= kavros. I'm choosing a majority ratio over raising the absolute count threshold because the number of holds varies from run to run.

When there are no Kavros holds, ignored and kavros are both zero, so 0 >= 0 holds, but worst stays 0 and the overrun test fails, which keeps the branch inert. Exactly half unpaused still counts as ignoring. Cases that no longer match this branch fall to the later checks, and I still need to confirm those produce a sensible late-reaction message. Tests should cover one unpaused hold out of several large-overrun ones, which should not give the ignore verdict, and half or more unpaused, which should.